A launch can be cancelled after it has been admitted but before its first phase starts. When that happens, nothing of the launch should run, not even the first phase's announcement. The launch should simply end as cancelled and be reported that way. Otherwise the user sees work begin on a launch they already stopped.

Here is how I read the phase runner now. `run_launch_phases` walks the list from `ipc::launch_phases()`, announces each phase and then calls its step. Whether it checks `cancel_requested` before the very first announcement still needs a look. If the check only happens after a step, or between phases, then a cancel that lands between `launch_start_with` admitting the launch and the loop starting would still let the first phase announce itself and run. The check I want is a cancellation test at the top of each phase, before its announcement, so the first phase is covered by the same test as every later one. I prefer that to a separate special case before the loop.

The test should make every phase's step write a "step <phase>" entry to the timeline. It calls `launch_cancel` inside the start callback, asserting that the cancel is accepted, and then runs the phases. Afterwards the timeline should hold exactly one entry, the failed report carrying the cancelled feedback key, and no step entries. The reply error should equal `LauncherError::cancelled()`. `cancel_requested` should stay set and `launch_running` should be cleared.